The record box on report pages, such as the prospect's "Ficha de Cadastro", always shows CNPJ and "Inscrição Estadual", even when the record is a person. For a person the box should show CPF and RG instead. Also, a long value is cut off or runs over the rows below. It should wrap and push the box down.

Today CampoBloco holds fixed const char* captions and columns. The Ficha hardcodes {1300, 0, 600, "CNPJ", "TX_CNPJ"} and "Inscrição Estadual"/"TX_IE". bloco turns a plain column into "[col]", and uses the campo as-is when it holds "[" or "'". It puts each value into a fixed-height text item inside a fixed-height band and box. The caption cannot depend on the row, so a person ('F' in TP_POTENCIAL) gets CNPJ labels and empty values.

I'll make rotulo and campo QStrings and give the caption the same expression rule as the value. Then documento and inscricao can build IfEqual([tipo], 'F', …) for both the caption and the value, chosen per printed row. I won't pick labels when the report is built, because a single print holds records of both kinds. A record with no kind falls to the company side.

In bloco, values should wrap and grow. The band should grow, and the box should stretch with the band. Since rotulo changes type, every other caller of bloco still needs a look. A test should check that an 'F' row shows CPF/RG with TX_CPF/TX_CI, while other or empty kinds show CNPJ/IE. It should also check that an overlong name grows the box.